The packet decoder puts only the gripper's answers into words. Requests are left as bare hex, so a log shows what the gripper said but not what was asked of it: the homing direction, a move's position and speed, grasp parameters, soft limits, a tag, the overdrive switch. Every request payload should be read in the same units and style as the answers. Recorded byte streams also need to be split into frames reliably. A frame cut short, for example by a reconnect, must not swallow the good frame that follows it, and stray bytes between frames should be reported as such.

Today DecodePacket(packet, isAnswer) turns answers into text such as "No error; position 12.50 mm", and it says plainly when an answer is refused or the wrong size. Its tests cover only that answer side. Request payloads fall through undecoded, which makes a log hard to read when half its lines are numbers with no meaning attached. The commands I want covered are homing (0x20, "direction 2"), the relative move (0x21, where a flag byte is followed by two little-endian floats), the echo-style string request (0x24), the tag write (0x51), grasp parameters (0x27, four floats: position, speed, acceleration in mm/s² and force in N), soft limits (0x34, "minus … mm, plus … mm"), overdrive (0x37, "overdrive on") and the read-and-reset flag (0x42). The tag answer (0x52) also belongs here, read as two status bytes followed by the tag text. Floats print with two decimals so they match the answer side.

A tag is arbitrary bytes, so quoting it needs care. A quote or a control byte inside it must not break the quoting or the line, and I print such bytes as \x22 and \x01 rather than raw, so that 'G', '"', 0x01 reads as tag "G\x22\x01". The 0x24 string prints plainly in quotes when every byte is printable.

The second need is a scanner for recorded streams, probably shared by the log reader and anything that replays raw bytes. The obvious approach is to trust the length field and jump ahead by 3 preamble + 1 command + 2 length + payload + 2 CRC bytes. That fails when a frame is cut off: the jump lands in the middle of the next real frame and loses it. So while walking through a frame's declared extent, the scanner should stop at any AA AA AA preamble. It reports what it had as cut short, with the size actually present and the size the header claimed (14 for a 0x43 header declaring 6 payload bytes), and then resumes at the preamble.

Runs of AA are the tricky case. Between the two stop frames in the test there is one extra 0xAA, which makes four AA bytes in a row. The preamble has to be the last three of them, so that the frame starts at offset 16 and the single leading AA is reported as a between-frames item of size 1. If the scanner took the first three, the frame would be misread, since the command byte would be AA. Another edge is a header cut off at the very end of the stream, AA AA AA 22 with no length bytes. It is cut short, but no frame size is known yet, so frameSize stays 0 instead of some guess.

Each item carries a kind (packet, cut short, between frames), an offset and a size. The test checks the kinds, the sizes, the claimed size and the offsets 7 and 16 of the good frames. I assume the two stop frames' CRC bytes 0E 76 are correct, so they come out as whole packets. That is worth checking against the CRC code in Framing.

The request tests should pin down the exact strings, including units, the ² sign and the escapes, because other tests compare decoded log lines word for word. Other places that render requests probably need a look so that they show the new wording.